The web socket keeps its work serial with a plain standard mutex and a count of queued tasks. The compiler's thread-safety analysis therefore cannot check that the code touching socket state holds that gate, or the read lock, when it should. A missing lock on one of the many paths between the caller's thread, the work queue and the stream-event thread would go unnoticed until it caused a rare race. I want the socket's locking checked at compile time, the same way other parts of the project are being moved over, with no change in how the socket behaves.

Right now `WorkGate` is a private struct in the source file holding a `std::mutex` and an atomic `queued` count. `postWork` increments the count, and the queued task takes the lock with a `std::lock_guard`. `sendMessage` takes a `std::unique_lock` with `try_to_lock` so it can write in place when nothing is queued. `armCloseTimeout` captures the gate and locks it before it even looks at the socket. The read path takes `readLock_` with a `std::lock_guard`, or with a deferred `std::unique_lock` in `safeHandleEvent`. None of these are annotated types. The analysis sees no capabilities at all, so it cannot say whether `sendFrame`, `failWithError` or `finishClosing` run with the gate held.

I plan to move `WorkGate` into the class declaration and build it on `platform::Mutex`. Every lock site will use `platform::MutexLock`, and each method will be annotated with what it needs: `workGate_->lock` for the writing and closing side, `readLock_` for the reading side, and both for `startHandshake` and `handleEnd`. `sendMessage` will call `try_lock` and then adopt the lock into a `MutexLock` through a new adopt constructor. I still need to confirm that `Mutex::try_lock` carries a try-acquire annotation so the branch reads as held. `armCloseTimeout` will lock `self->workGate_->lock` after `weak.lock()`, so the analysis can tie the lock to the fields it guards. If the socket is gone, the task just returns.

The analysis cannot follow work through a queue. Each lambda handed to `postWork`, and each one that `onWorkQueue` may run in place, will therefore start with a small `assertGated()` marked as asserting the capability. The in-place branch of `onWorkQueue` is the subtle one. It runs when the caller is already on the work queue inside `safeHandleEvent`, which holds the gate. `readAvailableBytes`, though, only requires `readLock_`, because it also runs on the event thread without the gate. So the assertion belongs inside the lambdas, not on `onWorkQueue` itself. The Reader's `onClose` and `onProtocolError` go through `onWorkQueue`, so they will declare that they need `socket_.readLock_`.

The annotations also expose a real mismatch. `consumeResponseHeader` runs under `readLock_` only, yet it calls `failWithError` directly for an oversized or bad response header. I will route those failures, and the read-error case in `readAvailableBytes`, through a single `failOnWorkQueue` helper. On the work queue it runs in place as before; from the event thread it posts. I considered holding the gate across all reading instead, but that would make event-thread reads contend with writers, and avoiding that is the whole point of reading there.

`safeHandleEvent` currently skips the read lock only for `kHasSpaceAvailable`. The deferred lock hides this from the analysis, so I will return early into `pumpWriting` for that event and lock `readLock_` unconditionally afterwards. The behaviour stays the same, and the scoping becomes visible to the analysis. The new assert macro goes next to the other macros, along with the adopt constructor. The same migration to annotated mutexes is happening elsewhere in the project at the same time.

The main check is a clang build with thread-safety warnings as errors. Behaviour tests should pin down several things. A message sent from the caller's thread must never overtake a ping or close queued before it. An oversized handshake header and a bad status must each be reported once. The close timeout must still report an abnormal close when the server never answers. Space-available events must keep writing while a read holds `readLock_`.